The flex web view tests rely on fixed waits. They call runMainFor for 0.02–0.05 seconds after building an ad or after a page navigates, and then assert on loads, injected scripts, refusals and outcomes. When the main run loop is slow, for example on a busy machine, the page may not have loaded yet, or the navigation decision may not have been answered. The tests then fail for reasons that have nothing to do with the behaviour they check. These tests should wait on the actual condition each one depends on, so they pass no matter how fast the loop runs.

At present every test in this fixture builds its ad and then spins the main loop for a fixed slice: runMainFor(0.05) after build, and 0.02 or 0.05 after each engine(page).pageNavigates call. Right after that it asserts on webViewHasLoaded, on evaluatedCount of "adwisp.init(" or of the loaded event, on refused(), on the openers a launch produced, or on owner_.outcomes. None of those sleeps is connected to the thing it stands in for. The load finishing, the delegate answering the navigation, and the work that answer posts to the main loop all need a certain number of turns. How long those turns take depends on the machine, not on a wall-clock budget, so a slow run can assert too early.

The better fix is to wait on the actual condition. runMainUntil already exists and returns whether its predicate came true, so I can wrap it in ASSERT_TRUE and a timeout reports itself clearly. In APageWithDataIsReadyWhenItSaysSo I wait until the page has loaded and init has been evaluated, and after the ready navigation I wait until an outcome appears. In APageThatNeverAnswersFailsTenSecondsAfterInit I wait for the init evaluation before touching the fake clock. That ordering matters: the ten-second failure timer starts at init, so advance(9.9) only makes sense once init has happened. One thing I must not turn into a condition wait is the step that expects nothing to change. The test checks that owner_.outcomes stays at "failed" after a late ready, and there is no positive event to wait for there.

Navigations are the most common case. The shared helpers are getting navigatePage(engine, url, type), which records the engine's asked() count, navigates, waits for the delegate to answer, and then runs the loop until idle so that anything the answer posted also runs. That last step matters because landing pages come up after the decision, not during it. I use it for every navigation here except the ready navigation in APageWithDataIsReadyWhenItSaysSo, which waits for its outcome instead, so this fixture and the other web view fixtures share one definition of "the navigation is handled". The helper's default type is LinkClicked, which is what the existing pageNavigates calls here probably relied on. The explicit LinkClicked on the elsewhere link stays as it is.

Several tests need "every page has loaded" before they navigate. The links test builds two pages, a URL page and an HTML page, and the outcomes table navigates the first page. So I am adding a small pagesLoaded() helper to the fixture. It runs until every entry of pages() reports webViewHasLoaded. In the links test I now check the page count first and then wait for both pages to load. In the table, cases with no navigation skip the load wait, because some of them probably never load or fail on their own. Every case then waits for a non-empty outcomes list, tagged with c.name, before comparing it exactly.

Some edge cases remain. Waiting for "non-empty" and then comparing equality still catches a duplicate outcome only if it has already arrived. The second-outcome check in the never-answers test relies on navigatePage running the loop until idle. In the links test, the final refused() count of 4 after setPreventClicks also relies on navigatePage draining the posted work before the count is read.

The tests should keep asserting exactly what they did before: one loaded event, the page data passed to init with null client data, three refusals then four, one shown launch page, and a single outcome per ad. Only the timing mechanism changes.